The ODBC wrapper has no way to bound how long a connect or a statement may wait, so an unreachable server can hang the sign-on. It also gives no way to learn which database engine a connection reaches. The database list needs that to handle PostgreSQL differently from SQL Server. The wrapper should support both wait limits and report the engine's name.

Right now an OdbcConnection allocates its handle and calls SQLDriverConnect in connect, and an OdbcStatement only executes and fetches. Nothing sets SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_QUERY_TIMEOUT, so the driver's defaults apply. The connection module now reads the database list over a different connection string when the engine is PostgreSQL. That is because PostgreSQL only accepts master.dbo.sysdatabases from inside "master". So the module needs the DBMS name from a connected handle. I'm making dbmsName a free function taking an SQLHDBC, because the module holds a raw hdbc and not an OdbcConnection. The member on OdbcConnection just forwards its own handle. It reads SQL_DBMS_NAME into a 128-byte buffer and throws through odbcDiagnostic on failure, as connect does.

The login timeout has to be set before connect and throws on failure. A driver that rejects it points to a real misuse. The query timeout is different: a driver that cannot time statements out answers with warning 01S02. A failed timeout shouldn't stop a query that would otherwise run, so I ignore that result and leave a note saying why. Both pass the seconds as an SQLULEN cast to SQLPOINTER, which is how ODBC carries integer attributes. Tests should check that dbmsName returns "SQLite" for the test database. They should also check that setQueryTimeout on a driver without timeout support doesn't throw and that execute still runs, and that setLoginTimeout before connect succeeds.